When several source files are compiled together as one translation unit, the file-local helpers that share generic names across files, such as the millimetre rounding helper here, probably collide and break the build. The paper-scaling file should build cleanly alongside its neighbours, with no change to how paper sizes are computed. It should also stop pulling in a header it does not use.

Both paper-size calculations in this file use a file-local rounding helper, Round_Mm. It rounds a double to the nearest whole millimetre, halves up, with floor of value plus 0.5. Scale_Dynamic_Paper uses it to scale the long and short sides by the paper factor. Match_Paper uses it to divide the sheet's width and height by Plot_Scale, clamped to at least 1.0. The helper sits in an anonymous namespace. That only keeps it private to one translation unit. If files are merged into a single unit, for example in a unity build, a differently defined helper with the same name elsewhere would clash. The neighbouring files have the same problem with names like To_Vector, Set_Text and Letters.

I'm giving the helper a name specific to its purpose, Round_Paper_Mm, and changing all four call sites. The body stays exactly the same, so rounding, the 1.0 floor and Snap_To_Standard are untouched. That is better than moving it into a shared header, which would widen its visibility and tie unrelated files together. I'm also dropping the include of core/plot_option.h, since I believe nothing here needs it. A normal build and a merged build still need to confirm that. Any test should pin down that rounding is unchanged: a value at exactly .5 goes up, and a Plot_Scale result below 1 still gives 1.